Several store and tool test files each keep their own private copies of the same small helpers: reading a whole file, getting a file's permission bits, counting rows with a query, and splitting tab-separated lines. These copies differ slightly and keep drifting apart. I want one shared set in the store test support library, used by all of these tests. Separately, the store-opening refusal test promises to leave refused files unchanged. Today it only checks the directory listing and the contents of one text file. It should confirm that every refused file's bytes stay the same.

This test file defines two local helpers. `ModeOf` stats a path and masks the mode with 07777. `FolderCount` runs "SELECT count(*) FROM folders", steps once without looking at the result, and casts the value to int. The refusal test reads the text file inline with an ifstream and istreambuf_iterator. The run log test keeps near-identical `Mode`, `Lines` and `Fields` helpers. The demo store test has a `Count(db, sql)`, and the backup test has a `Count(path, sql)` that opens the store again on every call. They are the same ideas written several times with small differences. So I'm moving them into the store test support library next to `TempDir` and `TestStore`, and each test will pull them in with using-declarations.

For the count helper I'm following the demo test's version, not `FolderCount`. It takes any SQL, returns the 64-bit value, and gives -1 when `Step` yields no row. A query that returns nothing then fails the test visibly instead of reading a column that isn't there. The caller passes a `Database`, not a path, so the backup test has to open the copy once itself. That also lets it count against the `writer` connection it already holds, instead of opening the source again by path. The file reader opens in binary mode and streams the whole buffer, because it will be pointed at database files and not only text.

The refusal test is named for leaving what it refuses unchanged. Today it checks that only in two ways: the directory entries match before and after, and the one text file still reads "not a database". A refused open that rewrote a header or truncated a non-empty file would pass. I'll read each case's bytes before trying both `OpenStore` and `OpenStoreReadOnly`, and compare them afterwards. Some cases are probably not regular readable files, such as a missing path or a directory. For those the read should come back empty both times, so the comparison still holds without special handling. I still want to check that streaming from a failed ifstream doesn't throw. The final text check becomes a plain call to the shared reader.

The run log test needs care when it moves to a shared line splitter. Splitting on tabs with getline drops a trailing empty field. The second log line ends with an empty message, and the old test matched only six fields there. The shared splitter will add an empty field when a line ends in a tab. The test can then state every line as its full seven fields, the first line included, instead of mixing a raw string compare with a field compare. That test no longer needs sys/stat, fstream or sstream; the support library takes those includes.

The tests should keep asserting exactly what they did before, with the new helper names: permission bits on the created folders and files, a count of one folder in read-only and WAL-pending opens, and the backup counts. On top of that, the refusal test should pin down byte-for-byte unchanged contents for every refused case.